Saved chart drawings and the object counter are too trusting. A damaged settings file, with an object id far out of range or a price that is not a number, is restored as it is. A very large stored counter can push new ids past the integer limit. The first Fibonacci click's message box can outlive a chart window closed under it, and afterwards the chart stops redrawing. Charts should leave damaged objects out and say how many. New ids should stay in range. The Fibonacci prompt should behave when its window closes. Indicator value tooltips should appear only while an item is being drawn.

Today takeObjectId reads the per-symbol counter straight from QSettings under a key built by counterKey. It then takes the maximum of that, the process-wide issued id and m_objectCounter, and adds one. Nothing bounds any of them. A stored value at the integer maximum makes the next id overflow. restoreObject has the same exposure: it parses the id itself from the name, and it tests id + 1 for Fibonacci pairs and takes max(...) + 1 on a clash. I want every id to come from one place that knows the bound. The counter's storage moves behind ChartObjectCounter's stored and store, so the constructor, takeObjectId and saveObjects all read and write it the same way, and the QSettings include and counterKey go. The next id comes from ChartObjectCounter::nextId. Within the bound it is just the successor. Past the bound it must be an id the current period does not use. I pass a predicate that rejects an id when either it or id + 1 is taken, so a Fibonacci pair also fits. Because such an id can be lower than what was issued before, the issued map keeps the larger of the two instead of being overwritten.

Restoring gets the same discipline. ChartObjectData now reports an id state, so restoreObject asks nameId for a Valid id instead of parsing the name itself. Valid means within 1..MaxId, which makes the old id <= 0 test redundant and guarantees that id + 1 cannot overflow. I note that in a comment. restoreObjects first filters records: an id that is OutOfRange, or a price that is not finite, marks the record as damaged, and it is skipped rather than drawn. The count goes to the Logger under "Terminal", together with the symbol, the period label from ChartTimeframe and MaxId, so the user can learn why some drawings are missing. A record with no number at all still takes the clash path and is renamed, as before.

priceText passes m_digits to QString::number unchecked. Digits arrive from quotes, so I clamp them through PriceDigits::clamped before formatting.

The first Fibonacci click opens QMessageBox::information, a static modal that spins its own event loop. If the chart window is closed meanwhile, the code after it still writes to the anchor of a widget that may be gone. I replace it with a heap box parented to the chart and run it through runOwnedDialog, returning at once when that reports the window closed. The box also swallows this click's mouse release, so whatever redraw hold the press began is never lifted. Calling releaseRedraw after setting the anchor resumes drawing.

In mouseMoveEvent, tooltips used to show in DrawNone even with nothing being drawn. Now a move with no m_currentItem hides any indicator tooltip and passes the event to QCustomPlot. With an item in progress, tooltips are offered first, and the None, Fibonacci and scaling states then fall through to the base handler as before. That way values show only while the user is choosing a bar and a price.

Tests should pin down several things. A stored counter at or near MaxId still yields in-range ids that do not collide with the period's objects, including Fibonacci pairs. Records with an out-of-range id or NaN prices are skipped and counted. The first Fibonacci click leaves the chart redrawing. Closing the chart while its box is up destroys the box and leaves the anchor untouched.